Pausing the camera from the tray or a shortcut can lose a pause state that the phone has just reported. The worker thread stores the phone's own pause into the shared flag at any moment. The toggle reads the flag and then writes its opposite, so a store that lands between the read and the write is overwritten. The phone is then told a state the flag does not hold. The toggle needs to lose no concurrent write, and a test should prove it.

Today `Tovra::toggle_pause` loads `capture->paused`, negates it, and stores the result. It then sends `net::control::Pause` with that value and relabels the tray item. The load and the store are two separate steps. If the worker stores the phone's pause in between, the toggle's store wipes it out, because it was computed from the older read. The command sent to the phone then also disagrees with what the flag holds.

I'll make the flip a single read-modify-write with a `compare_exchange_weak` loop on the atomic. The loop retries until it swaps the exact value it last saw for its opposite, and the state sent and shown is the negation of that value. I considered a mutex, but the worker stores without taking any lock, so a lock inside the toggle alone would not help. I also considered `fetch_xor`, but `std::atomic<bool>` has no such operation. The CAS loop is the plain way to do it. The dispatch source needs `<atomic>`.

The test runs a second thread that flips the same flag with its own CAS loop and counts its flips, while the main thread dispatches "pause" 500 times. If nothing is lost, the final value equals the parity of toggles plus flips. Two lost writes would cancel each other in that parity, so the test runs 20 short rounds and counts the rounds that end wrong, expecting zero. Each round also checks that `sent()` holds exactly 500 commands. The test file needs `<atomic>` and `<thread>`.